The sound dialog does not look or behave like the Windows dialog it reproduces, and assistive tools cannot drive it fully. Group box frames and captions sit differently. "終了" is not drawn as the default button. The number field at its template width shows "234567" when "1234567" is typed. The check boxes, the row check boxes in the sound list, and the two unnamed edit fields are not fully usable through the accessibility interface. A row box press can also be lost when the list rebuilds before the button is released. The dialog should look and respond as on Windows, and the tests should pin this down.

Today CreateControl makes every push button with setAutoDefault(false) and setDefault(false), so nothing is drawn as the default. It makes each group box a plain QGroupBox, whose frame and caption follow Qt's style rather than a Windows dialog's. Controls keep their template rectangles exactly, and the existing layout test checks numberEdit against the full template rectangle. The trouble is the substitute font: IPAPGothic sets digits wider than MS UI Gothic, so at 30 dialog units the number field cannot show the seven characters it accepts.

For the group boxes I want a small subclass, TemplateGroupBox, that reports FrameTop() and CaptionRect(). Its frame line runs through the middle of the caption height, and its caption sits inside the box, a little in from the left edge. Controls placed inside a frame by the template must then start below that line. For "終了", I keep autoDefault off but set default from the template's default-button style bit. Enter still must never press a button, since PreTranslateMessage handles that, so the change is only in how the button is drawn. I could set the default button by name, but reading the template's style bit follows the data the dialog is built from.

For the number field, I considered changing the font or the template. Widening the field after creation matches how the labels were already widened for their captions. I measure seven of the widest digit or lower-case hex letter against the style's line edit contents rect. "再生" then moves right by the same amount, and the mute box moves only as far as it needs to keep a small gap, because its caption needs its full width. This breaks the strict width check in the layout test. The test should instead keep the top-left and height exact and require the width to be at least the template's.

For accessibility, the edits should take their names from the labels above them, set as buddies, much as Windows names an edit by the static text before it. The dialog's check boxes need to expose a toggle action that runs the same handler a click does. The sound list cells need their own interface. The number cell should report the CheckBox role and a toggle action, and the comment cell should be a plain Cell with no actions. The role carries this information because Qt's bus bridge drops the checkable state. Each cell's child index has to follow the view's counting: a header row first, then a row-header column, so the index moves with its row after a rebuild.

The row box currently ticks on release. If a rebuild lands between press and release, the click is lost or goes to the wrong row. Ticking on the press avoids that. The release must then not toggle the box back, and the space bar and a second press must still untick it. Two cases need checking: a new sound appended mid-press, and the pressed row moved to the end.

The tests should cover all of this. They should check the frame line position and caption placement for the three group boxes, and that contained controls sit below the line. They should check that only closeButton is default. They should type "1234567" and confirm it fits the contents rect with the play button and mute box cleared. They should drive the toggle actions through QAccessible, checking state, handler side effects and the child index after a rebuild. I also want a rebuild test that keeps the current row, the selection, the editor text and the scroll position. It should scroll by exactly one whole row when a sound is appended at the bottom.